When an archive file for the chosen period can't be opened, the report dialog only says the file "could not be opened" and that no report was made. The user can't tell why: missing file, unreadable file, or something that isn't a regular file. The message should give the actual reason, so the user knows what to fix.

Right now Readarx::rdFromXML calls core::readArchiveFile and keeps only the rows. It shows an XML error box when parsing fails and the view has row attributes. Any reason the file failed to open is dropped. In on_rasArh_clicked, the single-period branch (ttper == ftper) clears totals when rdFromXML returns false. It then shows a fixed message about the file not opening. The ArchiveFile result already carries openError, and the test for non-regular files now checks that openError equals core::notRegularText(). So the reason exists; it just never reaches the UI.

I'll give rdFromXML an optional QString pointer and fill it from a.openError when it isn't null. Callers that don't care can keep passing nothing. This is simpler than moving the readArchiveFile call into the slot or storing the error as a member. The single-period message then puts the reason between "не удалось открыть:" and the closing sentence. I still need to check the other rdFromXML callers. When the failure comes from elsewhere, for example a null view, openError may be empty, and the message will read awkwardly. The test should pin openError's text for a special file, which the other change covers.